Every audio block, the instrument asks for the frequency of each sounding note again. Each time it redoes the full calculation: the tuning lookup plus several powers of two for detune, tune and transpose, and pitch bend. Those settings rarely change between blocks, so with many voices this is wasted work on the render thread. Repeat requests should become cheap. Each note must still give exactly the frequency it gives today, and any change to a setting must show up at once.

Right now noteNumberToHz(int) reduces the note to a pitch class and reads that micro-tuning entry. It clamps note plus offset to 0–127 and multiplies NoteNumberToHz by three powerOfTwo factors: detune, tune plus transpose, and the bend scaled by the down or up range. Nothing is remembered between calls. My plan is to move the arithmetic into a private overload that takes the entry's offset and detune. The public call then checks a per-note record for notes 0–127. The record holds the last offset, detune, pitchBend_, tune_, transpose_, both bend ranges and the result, and the call recomputes only when one of them differs. I'd mark it mutable since the method is const. Notes outside 0–127 have no slot, so they skip the record and are computed directly. I also intend to pass the raw note to microTuning_->data. That is correct only if data itself maps the note to its pitch class, including negative notes, and I still need to check that.

The record starts with hz at -1, so a fresh slot always counts as a miss. I compare floats with ==, not with a bit comparison like the Crossfader's sameBits. Here -0 and +0 give the same factor, so treating them as equal is right. A NaN setting never matches, so it is recomputed every call: correct, just never reused. The header needs the struct, the array and the overload declared. Tests should check three things. Repeated calls return identical values. Changing each input alone changes the result. Out-of-range and negative notes match the old results.